Nothing in the datum shift frame can be translated. The seven box captions (DX to SC) and every message from checking a typed transform are fixed English strings that Qt's translation tools never collect. The frame also keeps its own seven-number value type beside the datum shift record, so values are copied back and forth by position. The captions and messages should be translatable. The check result should match how the rest of the form reports failures. The "None" entry must stay untranslated, because its text becomes the shift's name and the conversion test expects "None".

Today the frame builds its seven line edits from a static `kBoxes` table of plain C strings. The labels are made with `QString::fromLatin1(kBoxes[i].caption)`. `check_boxes()` returns `std::optional<QString>`, made from `QStringLiteral` or `fromLatin1`, and none of these strings go through `tr()`. `box_values()` reads the boxes into an array and packs it into a `ShiftValues`. `show_values` takes a `ShiftValues` and unpacks it into a local array in the same order. So the callers convert with `values_of(*entry)` and `inverse_of(*entry)`, and the frame depends on the order of the boxes matching the order of the fields.

Translation fails for a mechanical reason. lupdate only picks up strings inside `tr()` or a translate-noop macro, and a static table sits outside any class, so nothing in it gets extracted. I will wrap each caption and invalid-box message in `QT_TRANSLATE_NOOP("korv::DatumShiftFrame", ...)`, which gives them the class's context. Then `tr(kBoxes[i].caption)` in the constructor finds them at run time. The messages from the name checks are written inside a member function, so `QT_TR_NOOP` already gives them that same context.

Should `check_boxes()` translate and hand back a QString? I prefer returning a `Status` whose `Error` carries the untranslated source text, with the caller applying this class's `tr()`. The form now treats `Result` the same way: `report_unsaved` translates `result.message()` through `Form_projections::tr` and compares the raw message against `DatumList::kListFull`. An untranslated key keeps that kind of comparison possible and leaves one way of reporting failures throughout. The header comment must say which class's `tr()` applies, because the context matters. The order of the checks stays as it is: empty name, comma, each box in table order, then the length test through `name_that_fits`.

For the value type, I will put a `double DatumShift::*` member pointer in each table row. Each box is then tied to its field by name, not by position. `typed_shift()` fills a `DatumShift` that includes the trimmed name. `show_values` writes `shift.*value` directly. The callers pass the entry itself and use `entry->inverted()`. `name_that_fits` has to accept a `DatumShift`, which still needs a look at the list code. I also need to check that `DatumShift{}` gives the same zeros `ShiftValues{}` gave for "None", especially for `sc`. The "None" item stays a `QStringLiteral`, and I will add a comment explaining why. A translator must not be able to rename the shift that the conversion test looks up by name.

Other changes follow. The header swaps `<optional>` for `result.h` and gets the new signatures and comments. The form's callers of `check_boxes()` and `box_values()` must now translate the error through `DatumShiftFrame::tr` and take the whole shift. The old `trim_spaces` helper gives way to `trimmed` from `trim.h`, which probably returns a view, so I wrap the result in `std::string`. Once nothing uses `ShiftValues`, `values_of` and `inverse_of`, they can go.

Tests should check that each box maps to its own field: show a shift with seven distinct values, read them back through `typed_shift()`, and compare field by field. The check order and messages need pinning: an empty or all-space name, a name with a comma, a non-numeric box (which yields that box's own message), an over-long name, and success when everything is valid. Tests should also confirm that the first item is still literally "None" and that selecting it shows zeros. Finally, the inverse button should fill the name and boxes from `inverted()`.